The korvel-mailbox tool's read and watch commands report success even when their printed lines cannot be written, for example to a full disk or a closed pipe. A failed write should be reported on stderr and give a nonzero exit. A watcher should stop instead of running on with nobody seeing its output.

Right now CmdRead prints its flag/speed line with printf and returns 0 no matter what. The line sits in stdio's buffer and is only flushed at exit, where any write error is lost. CmdWatch does call fflush after each line, but it ignores the result, so a watcher writing to /dev/full or a dead pipe keeps looping. Those printed lines are the whole result of the tool, so losing them quietly is wrong. I'll add one helper that flushes stdout and also checks ferror. The ferror check catches an error left over from an earlier write even when fflush itself returns 0. On failure the helper prints "cannot write the output" with strerror(errno) to stderr. Read then returns 2, and watch returns 2 at the first line that fails instead of going on.

Checking every printf would be noisier and would add nothing, because the flush is where the buffered error comes out. A test can send stdout to /dev/full, skipping if that device is missing. It should expect the stderr message and exit code 2 for read, and for watch after one publish.